The form tests, and the random-variables tab as well, refer to the input form's grids by bare numbers: 0, 2, 3, 4, 8 and 10 in the tab, and copies of those numbers as local constants in each test file. The copies use different names for the same grid, for example "variables" or "centres", and nothing ties them to the form's real layout. If a grid moves, each file has to be found and fixed by hand. I want one shared set of named grid indices used everywhere, so each grid has a single name and index across the code and tests.

Right now the random-variables tab's AKTUALISIEREN reaches into FormGrids with literal indices. Index 0 is the variables grid itself, and 2, 3, 4, 8 and 10 are the unit weights, Coulomb, Mohr, elements and load magnitudes grids it reads means from. The test files each restate these as file-local constexpr ints. The random-variables test has variables, unitWeights, coulomb, mohr, elements and loadMagnitudes. The row-defaults test repeats several of those and adds loadGeometry, centres and variation. The groundwater-net test has nodes and triangles. The index values agree today, but the names don't, and every file holds its own copy.

The root problem is that the grid layout is known only by convention. I'll give the indices one home, a set of named constants under input::flx. The tab will include GridSettings.h for them and write grids[flx::randomVariables] and so on. The tests will pull them in with using namespace input::flx and drop their local definitions. I could instead put the constants in the formtest helper header, but the production tab needs them too, and the tests should depend on the form's own definition, not a test-side copy.

The names need care, since the local names in the tests are what collide or mislead. "variables" becomes randomVariables, "centres" becomes circleCentres, "variation" becomes prismVariation and "nodes" becomes netNodes. Names that were already clear, such as unitWeights, coulomb, mohr, elements and loadMagnitudes, stay as they are. Once the tests use the shared namespace, the tests' local unitWeights and friends must be gone, or the local ones silently hide the shared ones. So each test file has to lose all of its grid constants at once. Column constants like meanCol, yCol, uCol and hCol are not grid indices and stay local. Inside the tab, the local FlexGridCells objects are also called unitWeights, coulomb and so on, so there I qualify with flx:: rather than bring the namespace in, to avoid shadowing confusion.

Other places probably still index grids by number: the triangles test and possibly other tabs or the read/save code. They need a look, and where it's cheap they should move to the same names. showTab(2), showTab(11) and similar calls are tab indices, not grid indices, so I leave them alone.

This is behaviour-neutral, so the tests themselves are the check. The values of randomVariables, unitWeights, coulomb, mohr, elements, loadMagnitudes, circleCentres, prismVariation and netNodes must match the numbers the tests used before. If they do, every existing expectation should pass unchanged: the 33 empty means, the zeros in columns 4 to 6, the re-enabled grid after a read that found no P1 rows, the circle-centre radius rules and the u/h recomputation. I should make sure the project builds without ambiguity errors and that all of these tests pass.